When a group is renamed, its members' group field is reassigned in a separate batch that commits on its own. If the group's change then fails or is undone, the persons end up pointing at a name that was never stored. The members' update should be stored together with the group's change, or not at all, wherever the two stores can share one transaction.

Today Table::Batch always calls beginBatch on its own table, so reassignMembers opens an independent batch on persons. It commits at its outermost end, no matter what happens to the groups change that triggered it. To tie the two together I give Batch an optional host table and add beginBatchWithin(host). If this table has no batch open yet, both tables have a store, the host's store is inChange, and m_store->beginWithin(*host.m_store) agrees, I only raise m_batch. The work then rides in the host's transaction. In every other case I fall back to plain beginBatch, so a nested batch or stores that cannot share keep today's behaviour.

reassignMembers takes a Table* within parameter and passes it to Batch. The groups page's carryToMembers gets the same parameter. Probably endBatch and undoBatch still need a check so a batch joined this way does not commit on its own. A test should rename a group, make the group's store fail, and check that no person's group changed.